Dates after early 2038 come out wrong. The file list's modified column shows a file stamped in 2040 with a date in 1904, because the seconds wrap when they are narrowed to 32 bits on their way to the date and time formatters. Dates and times should show correctly however far past 2038 they fall, in the file list and anywhere else that formats a timestamp.

Right now format_date and format_time take their seconds as int32_t and pass them to wall_clock, which widens them back to std::time_t only just before calling gmtime_r. By that point any value past the 32-bit limit has already wrapped. The file lister's modified column makes it worse: it stores utc_to_local(node.modified) in an int32_t local before formatting. I could clamp or special-case large values, but the plain fix is to carry std::time_t the whole way. That means wall_clock, all four format_date and format_time overloads in this file and the header, which needs to include ctime, all take std::time_t. wall_clock can then pass its argument straight to gmtime_r without a copy. The flags stay int32_t. The lister's local variable becomes std::time_t too. Other callers probably keep compiling through implicit widening, but they still need a look for their own narrowing.

For tests, the formatter should show a timestamp in 2040 correctly, with both its date and its time. I also want a lister test with a modified stamp past 2038. It should check that the column starts with the date of the real value and not the date of that value minus 2^32, which is the wrapped 1904 date.